The caller identity carries its own enum for how the line presented the caller's number: none, a number, withheld, or unavailable. That enum only mirrors the kind the modem's caller ID already reports. So the incoming-call code needs a translation helper, and identifying a caller means passing the line's kind, number and name as loose arguments. Two enums for one fact can drift apart, and the call sites are noisy. The identity should speak the same number kind as the caller ID it comes from. Notification text, call-back actions and journal entries must behave exactly as they do now.

Today, IncomingCalls::present converts the caller ID's numberKind into CallerIdentity::Presence through PresenceOf. Sent maps to Number, Withheld and Unavailable map to themselves, and None falls through to None. It then hands presence, number and name separately to IdentifyCaller. Later, notify checks presence == Number to decide whether to offer the call-back and add-to-book actions. record runs presence through JournalCaller to get a CallRecord::Caller. The mapping is purely one-to-one, so Presence carries no information that CallerNumberKind lacks.

I'll drop Presence and give CallerIdentity a numberKind field of type CallerNumberKind, defaulting to None. Its header then includes the caller ID header. IdentifyCaller takes the whole CallerId: it copies numberKind and name, and only reads and normalises the number when the kind is Sent, just as it did for Number before. I could keep Presence and move PresenceOf into the identity code. That would only hide the duplicate, not remove it, so I reuse the caller ID's own enum.

JournalCaller then switches on CallerNumberKind directly, and PresenceOf goes away. Withheld and Unavailable map as before. Everything else falls to Number through the existing default, which for None is what the old chain produced too, since Presence::None also hit the default. CallNoticeText switches on numberKind with the same four cases and unchanged German summaries. The notifier condition becomes numberKind == Sent.

Other users of Presence probably exist, such as tests or other callers of IdentifyCaller, and they still need a look and an update. Tests should pin down four things. IdentifyCaller with a non-Sent kind must leave lineNumber and bookNumber empty but keep lineName. A Sent number must still normalise and find its owner. Each kind must give the same notice summary and journal caller as before, with None recorded as Number. Call-back actions must appear only for Sent.